In the sheet corners dialog, screen readers announce the summary label and the frame-corners label by a fixed name ("Sheet corners and projection", "Frame corners found") rather than by their actual text. The dynamic content, such as corner coordinates or the "needs one picture" message, gets hidden behind that static name. Users relying on assistive technology should hear the current label text, with the fixed phrase kept only as extra context.

TSheetCornersDialog builds two status labels, lblSummary_ and lblFrame_, and sets an accessible name on each. lblFrame_ starts with either an empty string or msg::SheetFrameNeedsOnePicture, and lblSummary_ is filled in later, probably with the corner and projection figures. An accessible name on a QLabel overrides the text assistive tools read, so a screen reader hears only "Frame corners found" or "Sheet corners and projection" and never the changing content. For status labels that is backwards. The text itself is the useful part, and the fixed phrase only tells you what the text is about.

I'll turn both calls into setAccessibleDescription with the same strings and drop the names entirely. With no accessible name set, Qt falls back to the label's text. The object names stay as they are, so lookups by lblSheetSummary or lblFrame still work. Clearing the accessible name is the simpler choice here. It saves me from syncing the name with the text on every update. I should search the project for anything, such as accessibility or UI tests, that expects these accessible names, and update it. A test should check that each label's accessibleName() is empty, that accessibleDescription() holds the phrase, and that QAccessible reports the label text as the name.